When the server is installed system-wide and run as a service or by a user, it reads its user file (the logins) from whatever working folder it starts in. It should use the same per-user data folder that the installed lobby client, the setup tool and the games use. That way an installed server and the other programs share their files, and a service keeps its logins in its own state folder. Running from the working folder must keep working as before for uninstalled copies.

Right now both the headless path (runHeadless building lobby::HeadlessRunner) and the windowed path (brellow::Quor in runWithWindow) take QDir::currentPath() as the folder for the user file. The other programs now go through platform::programFolders, which chooses the per-user data folder for an installed copy, meaning assets under ../share/quor or an unwritable program folder that keeps its files there. For any other copy it keeps the usual folder. The server calls programFolder only to decide this. Its usual folder is the working folder, so chooseFolders' keepsFilesInItsFolder check means an unwritable program folder alone does not move it unless it is started in its program folder. Otherwise only installed assets do. I'll add a small userFileFolder helper that returns programFolders(QDir::currentPath()).data and use it in both places, so they can't drift apart.

For the service case, the unit file sets XDG_DATA_HOME to the state folder, so the data folder lands there. A relative XDG_DATA_HOME falls back to home/.local/share. programFolders also creates the folder owner-only when it is missing. Tests should check chooseFolders: an uninstalled server run elsewhere keeps the working folder even when its program folder is read-only, and an installed one uses XDG_DATA_HOME/quor.